The codebase's C++ sources do not follow one layout. Short member functions are sometimes written on a single line and sometimes broken out with their braces on separate lines. A trailing comment is set off by one space in some places and by two in others. Argument lists are wrapped by hand at varying points, and the closing comments on namespaces differ as well. The aim is for every source and test file to match one agreed layout, so that diffs stay about behaviour and formatting no longer gets argued over in review. Behaviour must not change at all.

Right now this codec file mixes styles. ToRecord and FromRecord define their operator() overloads as one-liners next to multi-line ones. The FORMULA result constants, such as kResultText and kResultMarker, put one space before their trailing comments. The anonymous namespace and jubilo::xls::codec close with "} // namespace". defaultRowHeight breaks its brace initializer over two lines even though it would fit on one within the wider column limit the project now uses. None of this is wrong, but it differs from the layout the other files are being moved to.

The cause is that there is no single formatter configuration that everything follows. I want the style decided by the tool, not by each author. The rules I am settling on are these. Member function bodies always go on their own lines, so short member functions are no longer allowed on one line. Trailing comments get two spaces before them. Lines are filled up to a wider limit before they wrap, which is why defaultRowHeight's return collapses onto one line. Empty loop bodies become {}. XlsLine's enumerators go one per line. I considered fixing only the worst spots by hand. I decided against it because that would drift again. Running the formatter over the whole tree gives a result that can be checked later.

The same pass has to touch the record definitions (OneValue, Empty, PageText, TabId and others), the font and XF header with XlsLine, and the record stream tests. Those are the same mechanical rewrites. I must be careful that no token changes apart from whitespace and line breaks. The namespace-closing comments are a special case. Their text stays the same and only the spacing moves, but they are comments, so the compiler sees nothing different either way.

For verification, there is no behaviour to pin down with a new test. The existing suite, including the RecordStream tests, should pass unchanged. A formatter check in dry-run mode should then report no differences, and that is the real guard against regressions. A whitespace-insensitive comparison of the tree before and after should also come out empty.